On Linux the directory watch mishandles folder names. It trims blanks and line breaks off the typed folder, so a folder whose name really ends in one cannot be watched. It also treats /data/Foo and /data/foo as the same folder, so switching between them is silently ignored. Folder handling should follow each system's own naming rules.

TDirectoryWatch::SetDirectory trims control characters and spaces from the value and compares the result to FDirectory with SameTextAscii. That mirrors Windows rules: names cannot end in those characters, and case of a-z does not matter. On Linux both assumptions are false. A folder can be named "w ", and Foo and foo are two folders. I want both decisions to live in the platform files layer, next to DirectoryExists, with one implementation per system. On Windows the typed folder is simply the trimmed text and comparison ignores ASCII case. On Linux the text is kept exactly as typed when DirectoryExists finds it, otherwise it is trimmed. The comparison is exact. Keeping trimming as the fallback still cleans up stray whitespace from typed input.

SetDirectory then calls these two functions, and the header comment needs updating. The existing test must branch on whether case matters. On Linux the upper-cased root becomes a new directory and fires a second change. New Linux-only tests should cover two things. After a restart on foo, only events from foo arrive. "w " is kept as typed when it exists, while a missing "v " is trimmed to "v".